Several test files each carry their own small helper for listing the names in a directory, and some carry their own copy of the SQL that builds a numbered test table. The Unlha tests use `folderListing`, the fault tests use `names`, and the database replace tests use `filesIn` and a fixed `kRows` string. These copies are identical in what they do and can drift apart. Each helper should live once in the shared test support that the tests already include, and every test should use that copy. No test should change what it checks.

In the Unlha test file, `folderListing` walks a directory with `fs::directory_iterator`, collects each entry's filename as a string, sorts the names and returns them. The tests use it to check that a failed or successful `Unlha` call leaves only `BKPDF2024_No1.lzh` next to the archive, with no temporary file. The fault tests define the same function under the name `names`. The replace tests have `filesIn`, which returns a `std::set`, and a `kRows` string that creates table t with the index "t.KEY1" and 300 numbered rows. Each one is private to its test file, so the copies sit side by side.

For the lha side I'll add `listing(dir)` to the `lha_test` namespace. It keeps the sorted-vector behaviour, so every existing comparison against a `std::vector<std::string>` still holds. The support file then needs `<algorithm>` for `std::sort`, and its header gets a one-line comment. For the db side, `filesIn` moves into `dbtest` with its set return type unchanged, and the header gains `<filesystem>` and `<set>`. `kRows` becomes `dbtest::numberedRows(n)`, which builds the same SQL with the row count passed in, and the replace tests call it with 300 so the contents stay the same. Because it now returns a `std::string` rather than a `const char*`, any place that passes `kRows` where a C string is expected probably needs `.c_str()`, and I should check those call sites. I could fold the two listing helpers into one across both namespaces, but one returns a sorted vector and the other a set. The two support libraries are separate, so I'll leave that difference alone.

The Unlha file itself loses `folderListing`, and its four call sites switch to `lha_test::listing(archive.parent_path())`, wrapped where the line gets long. I have to make sure the Unlha and fault test files include the lha test-support header and link against its source; the Unlha file already calls `lha_test::readTree` and `lha_test::toCp932`, so it very likely does. Once it no longer sorts locally, `<algorithm>` may no longer be needed in the Unlha file, but that is harmless either way.

No new test is needed, because the behaviour doesn't change. The existing assertions remain the check: after the archive is written, after each failure case in the loop, after the name-not-storable failure and after a rename that fails against a directory in the way, the archive's folder lists exactly `BKPDF2024_No1.lzh`. The fault test's listing still has to be exactly the archive, `PDF` and `rp.lst`, in sorted order. The shared helpers returning the same types and order is what keeps those equality checks meaningful.